Several message-server tests repeat the same handler boilerplate: read the request, copy its names, priority and payload into the reply, then address the reply to either the sender or the destination. This duplication is noisy and easy to get subtly wrong. The tests should share one helper for this echo step.

Right now each test handler that echoes a request calls wrl_msgsrv_getmsg into five locals, then wrl_msgsrv_setmsg on the reply with the same values, then wrl_msgsrv_addrecipient. The only difference between copies is the recipient: the batch Echo handler uses from, while the priority-order test in the detached server suite uses to. I want a small inline helper in the shared test client header, next to AppendNormal, in the test namespace. It takes the request, the reply and a boolean that chooses sender or destination. A boolean is enough because only these two cases exist. I am not adding a general recipient argument, since the helper's purpose is the common echo.

Callers then collapse to a single call. The detached server test file has to include the test client header, which it probably does not include yet. The batch test presumably already pulls it in for its other helpers, but that still needs a look. Behaviour must stay identical, with the same names, priority, data pointer, length and recipient. So the existing priority-ordering and batch-handled assertions should keep passing unchanged and act as the check.